The test in which a missing picture ends the program and closes the owner leaves the program's end request pending. Later tests in the same run inherit that state and can behave wrongly. The test should clean up after itself so that later tests start unaffected.

In aMissingPictureEndsTheProgramAndClosesTheOwner, the code under test asks the whole program to end, probably through a quit or exit call on the application, while no event loop is running. The test checks that the owner is hidden and rejected and that no window is shown, but it leaves the request to end in place. In Qt, a quit asked for outside a running loop can be remembered, so the next test that enters an event loop may return at once. That makes the later tests order-dependent and flaky.

The simplest way to clear it is to run the application's event loop once inside this test. I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then call QCoreApplication::exec(). Even if the pending quit does not end the loop first, the queued exit does, so the test cannot hang. This needs the QCoreApplication and QTimer includes. A comment in the test will say why the loop is run. The check this pins down is that the tests after this one behave the same whatever order they run in.